When a remote image URL returns an error page or an endless stream of something that isn't an image, the fetcher keeps reading until the size cap is hit and only then fails. Such responses should be refused as soon as their first bytes show they are not an image, so no bandwidth or time is wasted on them.

Today `RemoteImages::received` reads whatever the reply has, adds it to `bodySize_`, and refuses only once `bodySize_` passes `limits_.maxBytes`. Nothing looks at what the bytes are. An HTML error page or an unbounded non-image stream therefore costs a full cap's worth of download plus whatever the network layer has buffered. The fix is to inspect the first piece that arrives and refuse at once if it doesn't carry an image signature, using the existing `ImageSignature::isImage`. I prefer this to checking the Content-Type header, because servers often get that wrong. A piece is first when `bodySize_` is still zero and the piece is non-empty.

The catch is a tiny first read. I'll only judge a first piece of at least 32 bytes. A shorter first piece is never judged, so such a body falls back to the cap check. The refusal reuses the same path as the cap (clear `body_`, `refuse`).

The test server's endless mode must send a real body prefix before its filler, so that the existing endless-cap test still starts like a PNG. A new test should show an endless body starting with HTML fails with less than `maxBytes` sent.